The database path and log folder that AppInfo derives from the standard config and cache locations cannot be tested on their own today. The fallbacks to the home folder when a location is empty or unusable have no direct check. Those fallbacks should be directly testable without changing where the client stores its files.

Today the AppInfo constructor asks QStandardPaths for the config and cache locations and derives the paths inline. An empty config list gives "<home>/.<app>.db3", and otherwise "<first>/<reverseDomain>.<app>.db3". For the log folder it takes the first cache location and appends the app name unless that name already appears there as a whole word. It then creates the folder and falls back to the home folder if the folder still does not exist. A test can reach these branches only through environment variables. The empty-list case cannot be reached that way at all. I will pull both derivations into static functions, databasePathFor and logDirectoryFor, that take the location lists as arguments. The constructor will call them with what QStandardPaths returns.

The results must not change. The log file name still gets a leading dot only when the log directory equals the home path. Only the first location in each list counts. The log helper still creates the folder and returns home if it cannot. Tests should pin down the empty lists and the use of only the first entry in a multi-entry list. They should also cover a cache path blocked by a regular file, which must give home and ".tessarvale.log".